Member cards in the roster are to show each member's photo in a fixed frame beside the text. Today a picture can only be prepared whole, so a portrait or landscape photo either distorts in the frame or leaves gaps. Each photo should fill its card's frame completely, keeping its proportions. The excess should be cut away on the sides or at the top and bottom, placed by the photo's focus. The prepared picture should be decoded only as large as the crop needs, at the frame's size. Pictures that are not cropped (cover, committee, schedule) must come out exactly as they do now.

Right now a SourceImage describes a whole upright picture. The least_pixels function works out how large the decoder must produce it. A requested size equal to the image's own width and height counts as "own" and is taken as is. Any other size is scaled by FILTER_HEADROOM. The result is clamped to the image and swapped for orientations 5 and above. decode_picture turns the samples upright, drops opaque alpha and then builds each requested size. No step lets a picture show only part of itself, which is what a photo in a fixed card frame needs.

I'll give SourceImage a crop box in fractions of the upright picture: left, top, width, height. open_source_image sets it to the whole picture, so every existing picture keeps its behaviour unless a caller changes it. I'm choosing fractions over pixel offsets because least_pixels and the decoder may work at a reduced scale. A fraction still means the same part of the picture at any decoded size, and pixel offsets would not. The member-photo loader can then set the crop from a crop_to_frame helper. That helper compares the picture's aspect to the frame's and keeps the largest matching part. The across and down factors share out what is cut away: 0 puts the crop at the left or top edge, 1 at the right or bottom edge.

Sizing has to take the crop into account. The requested sizes are the crop's pixels, so the decoder must produce the whole picture at the request divided by the crop fraction in each direction. The "own" test must now compare against the crop's own pixel size, which cropped_size computes with rounding and a minimum of 1. Otherwise a photo prepared at its cropped size would wrongly be given headroom. The clamp to the full image and the orientation swap stay as they are.

In decode_picture the crop is applied after turn_upright and drop_opaque_alpha, because the box is defined on the upright picture. A cropped picture can no longer pass its original compressed bytes through, so passthrough must be switched off. crop_samples copies the chosen rows into a new buffer and returns false when out of memory, which becomes the same "not enough memory" failure as the other steps. crop_span turns a fraction into a first pixel and a count. The first pixel is clamped to full - 1 and the count to at least 1 and at most what remains, so rounding can never read past the edge. Even a very thin crop yields a pixel.

Elsewhere, the document builder has to open the member photos and set their crops. It has to queue them as picture jobs next to the three run pictures and fall back to initials when a photo fails. The card layout needs room for the frame. Those pieces are outside this file. I should still check that planned sizes for photos use cropped_size, so they match the "own" comparison here.

Tests should pin down several cases. crop_to_frame on a wide picture should cut the sides, split according to across. A tall picture should cut top and bottom according to down. An equal aspect should give the whole picture. cropped_size should never drop below 1 x 1. least_pixels should return the full-picture size needed for a crop and leave uncropped images unchanged. Decoding a cropped image should give samples of the crop's dimensions, with the expected corner pixel, for both an even and an off-centre focus.